When a read-only item does not exist at the start, the guard only stops the program from creating it. If the person or another program creates it later, the item and everything inside it can then be written. It should stay read-only, just as it would have been had it existed at the start.

Today a missing read-only item is kept in the layout as `readOnlyNames`, each entry holding the folder's identity and the name. `readOnlyItem` matches such an entry only when the walked path does not exist and its last chain element is that folder with that name. Once something creates the item, `walked.exists` is true and the rule no longer applies. A path inside the item has the item, not the folder, as its last chain element, so it never matches either. To catch those cases I need to learn which file that name leads to now, and compare it with the chain element that follows the folder. Doing that means looking the name up inside the folder at check time, so each `Name` has to carry a handle on that folder.

In `takeItem` the folder descriptor is moved into `m_holders`, so I duplicate it with `F_DUPFD_CLOEXEC`. According to the new comment, that folder descriptor is probably opened O_PATH. I store the duplicate in a new `UniqueFd at` member. This makes `Name` move-only, so any place that copies the layout or its names needs a look. The check stays a plain comparison of the name in the direct-child case, and uses `fstatat` without following links for deeper paths. If the name is later renamed away, the lookup fails or gives a different identity, so the rule lets that path go. Tests should cover these cases: an item made after the start by another process, where writes into it and below it are refused; creation by the program itself, which stays refused; and a same-named file that appears elsewhere, which stays unaffected.